On a serial link, a second answer to the previous request (from a second device, or from a line that repeats answers) can start arriving just after we stop listening for it. It then goes unnoticed and may be taken as the next request's answer. We want these repeated answers reliably caught before the next request is sent.

Right now, when the previous transaction was answered (answered_ is set) and no late answers are owed, Transact calls SecondAnswer with Clock::now() as the deadline. So it only checks what has already arrived by the moment the next request goes out. On a serial line a duplicate answer comes about one byte time after the first one ends. If the caller sends its next request quickly, the duplicate hasn't begun yet and is missed. Then it can land as the answer to the new request.

I'll record answeredAt_ at the moment Transact returns Ok, which needs a new member on connection. On the next call, for links where WireTime(1) is positive, the deadline becomes answeredAt_ plus WireTime(2) plus Timings.byteUs: two byte times plus a byte's allowance. If the caller already waited that long, this deadline is in the past and costs nothing. Links with zero wire time keep the current now() behaviour, so framed or network links gain no delay. I base the deadline on when the first answer finished, not on a fixed wait, so the extra cost only applies when the caller is fast. A test should send a duplicate answer about one byte time behind the first, then issue the next request at once, and expect the failure. It should also check that a non-serial link adds no wait.